DrawTo and StretchTo each decide for themselves how to combine source rows into the target. Each copies opaque rows one at a time through a per-row helper, and sends blended pixels straight to the multi-row blend routine. So the dispatch on the drawing mode is written out twice, and the per-row helper's blend branch is never reached. I want one place that takes a block of rows and either copies or blends it according to the draw mode. Behaviour should not change; it should just be harder for the two drawing paths to drift apart.

Today CombineRow takes one row and either memcpys it when the mode is dmOpaque or calls raster::BlendRow. Neither caller uses it for blending, though. DrawTo and StretchTo both test DrawMode themselves. For dmOpaque they loop over area.Height() rows and call CombineRow on each, stepping the pointers by the target width and the source width (or the resample width w in StretchTo). Otherwise they call raster::BlendRows directly with both strides. The blend half of CombineRow is dead in this file, and the same if/else appears in two places.

I'll replace CombineRow with CombineRows. It takes a destination pointer and stride, a source pointer and stride, the pixel count per row, the row count, the mode and the master alpha. The opaque branch keeps the memcpy loop and advances both pointers by their strides. The blend branch hands the whole block to raster::BlendRows. Each caller then becomes a single call. StretchTo passes pixels.data() with stride w, which matches its old indexing of data() + row * w. I also considered putting the opaque case into the raster layer. But the memcpy loop is trivial and belongs with the draw-mode decision, so it stays here.

In the raster file, BlendRow is now a one-row call to BlendRows with zero strides. That lets its separate dispatch chooser go, and all blending uses the one chooser. One thing to check is that the old BlendRow returned early when master was 0, while BlendRows may handle that case on its own. Any other callers of BlendRow still need a look, but with CombineRow gone this file no longer needs it. Edge cases are an empty area, which DrawTo already guards with IsEmpty, and a height of zero, where the opaque loop simply does nothing.

Tests should confirm that DrawTo and StretchTo produce the same pixels as before in both modes. That means clipped placements where the source and target strides differ, a stretch to a different size, and blending with master alpha at 0, at full value and at an intermediate value. A one-row blend should also be checked against the same row done as part of a multi-row blend.